A few lines in this staging and move-into-place code, and in the fuzz harness, run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour. That keeps the sources consistent with the formatter and keeps format checks and side-by-side review clean.

Two statements in this file run too long. One is the hasContents computation in checkPlaces, which tests whether the next staged item's relative path starts with the current one plus a slash. The other is the fail call in moveItem, which reports a failed std::filesystem::rename with the item's relative path and the error message. The fuzzer entry point has the same problem where it builds body from the raw input. I'll wrap each one the way the formatter probably would. In checkPlaces the break goes after the equals sign. In moveItem the .arg call moves onto a continuation line under the QStringLiteral.

This is whitespace only. The expression in checkPlaces stays unchanged, including the i + 1 < items.size() guard and its short-circuit before indexing. The message text stays unchanged too, so any test matching on "Cannot move" still holds. I won't refactor anything, such as pulling the separator into a variable, because that would mix a behaviour change into a formatting-only change. No new test is needed. Existing tests and a run of the format check should simply pass as before. Other over-long lines in the project probably still need a look.